The music latency defaults to a fixed 235 ms, a figure measured under Wine with PulseAudio. When the options file does not set a `<Sound latency>`, the engine should use the platform's own figure instead of that hard-wired number. A bad value in the file should also fall back to the platform's figure, with an error message that says so. The overlay should show how far the music runs ahead of the clock, and why.

Today EngineOptions keeps m_musicLatencyMs as a plain int. The constructor starts it at kDefaultMusicLatencyMs (235). A value in the file that is out of range or not a whole number keeps that default and prints "using 235" on standard error. That number came from one setup, Wine 8 with PulseAudio, and does not describe other machines. Because an int cannot tell "unset" from "set", the start-up code cannot tell whether the user chose a value or whether it should ask the platform. I am making the field a std::optional<int>. It stays empty when the file is silent or wrong, and kDefaultMusicLatencyMs goes away entirely. I keep kLongestMusicLatencyMs, since it still bounds accepted values, and I reword its comment.

In SystemClass::Initialize, the choice moves into a MusicLatency value. It takes the file's value if there is one, and otherwise calls SoundPlatform::Ask, so the platform is queried only when it is needed. A kept calibration, and any later live change, updates it through UseCalibrated. Its Describe text feeds the overlay and the music log. The error message in Load must stop printing m_musicLatencyMs, because that field is now empty, and should say the platform's figure is used. The tests need to pin down three things. First, the defaults have no value. Second, 0, 120 and 2000 are accepted. Third, each malformed or out-of-range text leaves the field empty, and so does a Sound element with no latency attribute at all.